When colours.txt ends in a line with no line end, the menu still reads that line as a colour. Such a line is usually where a copy stopped, so a name like "Bl" may be "Blue" cut short. That entry should keep its default, not take the partial data.

The reader probably takes the last entry as soon as it has enough fields, whether or not a line end follows. That lets a cut-short entry overwrite a good default with a truncated name and possibly truncated numbers. I can't tell from the fields alone whether a line is whole. A short name or number is still valid, so checking the name against known colours would wrongly reject arbitrary user names. The dependable sign is the missing line end, so an entry line counts only when its line end is present. I still need to check how the reader tokenises, so that earlier complete lines keep loading as before.

In the new test case the file declares 2, has complete lines for "w" and "r", and ends in "2 0 0 100 Bl" with no line end. The test pins the result down: the first field stays 2, and entry 2 keeps the default "Red" and 50, the same values the empty-file case gives. The existing cases shown all end with a line end or are empty, so they should be unaffected.